Table cells are allocated with the global allocator, one block at a time, separately from the document's arena where its sections live. A table with thousands of cells should draw its memory from the same per-document arena. Cell text must stay intact when a newly loaded document reuses arena blocks that a cleared document gave up.

Today TCellArena gets its blocks with ::operator new and, in its destructor, runs ~TCellObj on each used cell and then ::operator delete on the block. Blocks grow from 4 cells up to 32. The rest of the document lives in TArena. A large table therefore goes to the heap once per block and sits apart from its sections. I will give TCellArena a reference to the document's TArena, passed from list->Arena in the ThtmlTable constructor. make() then takes blocks from arena_.allocate with alignof(TCellObj).

The destructor cannot delete arena memory. It has to destroy the cells as before and then call TArena::abandon on each block, using the same byte count that was allocated: sizeof(TCellObj) times blockSize(b). That keeps the arena's accounting right. The rule that nothing given back is used again should cover the case where a cleared arena's kept blocks go to the next document. The Arena.h notes need a line about this.

A test should build a 3000-row table in one document and clear a second document while the first is still open. It should then load a third and check that the shown document and the new one both keep every cell's text in order.